Signing in to the WAN account never completes against the real client API. Its system callback sends the monitor-registration "1" with length 0, and a device answer with the item count as its length. The text is cut or dropped, so the login is never confirmed and the camera list stays empty. Sign-in should work with the lengths the API actually sends.

Right now VYSystemCallBack passes its length argument to boundedText. That function returns nothing when the length is 0 or less, and otherwise reads only up to that many bytes. The registration answer for code 101 arrives as "1" with length 0, so it turns into an empty QByteArray and loginsuccessed never fires. The answer for code 102 carries the item count, here 2, so the device text is cut to two bytes. The texts do end in a NUL, but the length argument is not their size. I can't just trust it for some codes and not others, so I'll ignore it and read up to the NUL. I'll use strnlen with a fixed upper bound far larger than any answer, so a missing NUL can't make the read run on forever. A null pointer still gives an empty result.

The test should fire the callbacks the way the API really does. First code 0 with no text, then wait for vy_RegionMonServer. Then 101 with "1" and length 0, and expect loginsuccessed and a vy_GetItem request. Then 102 with the garden answer and length 2, and expect one row in wanModel with tooltip "AB1234567" and no runner records. Other tests that pass exact lengths probably still hold, but they need a look.